The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. In the base-map test for short and truncated files, the oversized-directory case overlaps with the truncation and past-the-end-offset cases. Each behaviour should be pinned once.

ShortAndTruncatedFilesDrawWhatTheyHold currently makes three malformed variants of a small map and expects each to draw the same as a well-formed map holding only what survives. The first is a file cut by four bytes, so the last point loses its latitude. The second, `huge`, overwrites the first 32-bit field with 0x7FFFFFFF, a directory far longer than the file. The third sets an offset past the end. The `huge` case probably adds little beside the other two, since it exercises the same promise that the reader stops at the file's end. I am trimming it as part of the same cleanup that drops overlapping assertions in the frame-accumulation, RMD header and RMD opening tests.

I keep the cut-file and offset-past-end checks as they are and leave the map reader untouched. This is a test-only change. Before dropping the case, I still need to confirm that a directory count larger than the file is bounded somewhere else in the reader's tests. If it is not, I should keep this check, because an oversized count is the one input here that would drive a huge allocation or loop.